When a small picture's thumbnail is made bigger to fill the thumbnail box with smooth quality, it goes through Qt's smooth scaling, which is slow for enlargement. Thumbnails of small images should come out the same size and look practically the same, but be produced much faster.

Today OVNImportHelper::scaleImage works out the target with thumbnailPixelSize and returns the image unchanged when the size already matches. Otherwise it calls QImage::scaled, using FastTransformation when quality is 0 and SmoothTransformation for any other value. For enlargement, Qt's smooth path is the costly one. PictureRows already has a reduced() helper for shrinking, so the natural place for an enlargement helper is beside it. I'm adding PictureRows::enlarged: bilinear interpolation between pixel centres, done in fixed point and with SSE2 where it is available. Its output matches what Qt's smooth scaling gives, in the same formats (RGB32, ARGB32 or premultiplied), to within a few steps per colour.

I only take the new path when quality is non-zero and the target is at least as large as the image in both width and height. A target that grows one axis and shrinks the other, or shrinks both, still goes through QImage::scaled, because scaleImage calls enlarged only when the target is at least as large both ways. Quality 0 keeps the fast nearest-neighbour path. A test should check that the enlarged result has the target's size, that its format matches Qt's smooth scaling, that its pixels stay within a small tolerance of that scaling, including at the clamped edges, and that mixed cases still use the old route.